The validate command accepts files that the schema and the reader both allow, even when their values mean nothing to a printer: an index that names no record, a key repeated within its list, and similar. Users learn of these only when a device misbehaves. Validate should report such values as warnings, each at the line of its element, and leave the file valid unless --strict is given, in which case any warning fails it. For scripting over many files, users also want a --quiet option that suppresses the "FILE: valid" line while warnings and errors still go to standard error.

Today RunValidate runs the schema check first through ValidateFile, which returns a vector of LineMessage, and prints each violation. It then calls ReadRecordFile only for its refusal and its coerced-value warnings, and throws the record away. So the parsed series, the one thing that could tell us about dangling indices or repeated keys, never gets looked at. The fix is to keep the AnyRecord the reader returns and ask the library's CheckReferences for findings whenever it holds a DeviceSeries. Standalone records have nothing to cross-reference, so I can visit the variant with an if constexpr branch on DeviceSeries and return an empty list for every other alternative.

A finding carries a path such as DeviceSeries/aInkInfoList/InkInfo[2]/nInkIndex, not a line, and users expect FILE:LINE. The reader already knows lines for its own warnings, but findings come from the parsed structure. Re-parsing the file into a DOM just to locate paths would break the promise to hold no tree of it. Instead I reorder the work: read first, collect the finding paths, then hand them as "wanted" paths to a streamed ValidateFile that returns a SchemaCheck holding both violations and a map from path to line. This gives one schema pass that also locates the findings. That is why the size limit passed becomes sizeLimit.Streamed() rather than Whole(). If a path is not found in the map, I print line 0 rather than dropping the warning.

With the order reversed, a file that is not well-formed now fails in the reader first. I keep the refusal as an optional ToolError instead of a bool plus a string, and print it last, after the violations, the coerced-value warnings and the findings. The intent is that malformedness is reported once. Whether the reader's refusal and the schema's violation both mention it for a malformed file is something I still need to check against ValidateFile's behaviour.

Findings count toward "warned", so --strict fails a file that has any of them. This matches the new help wording "any warning makes the file invalid". Without --strict the file still passes. The quiet flag only gates the "FILE: valid" line and its Flush. Errors and warnings go to err unchanged, and the exit code is unchanged. The command spec needs the quiet option and the rewritten description. The new code uses std::optional, std::variant, type_traits and the devseries header, so those includes must be added.

Existing fixtures matter too. The full test series must now be sound, or validate would start warning on it. It needs distinct ink indices, a permission index on the custom set, and quality levels that name the permission sets. The shipped example also has to be clean.

Tests should take the example file, corrupt one value at a time, and expect the exact "path:line: warning: PATH: message" text at the line of the changed element, with exit 0 and "FILE: valid" on out. One case is a mode index naming no ModeInfo and another is a repeated nInkIndex. Running the same file with --quiet should give empty out, an identical err and exit 0. A --strict run should exit 1.